Packet and socket method names use PascalCase (GetOpcode on WorldPacket, and Connect, GetSession, Stop, IsConnected and WaitPacket on the socket and session), while the rest of the API uses lowerCamelCase (size, rpos, wpos, read, fullyRead). This mix is inconsistent and easy to get wrong. Every such method should follow the same lowerCamelCase style, and all callers and tests should keep working.

WorldPacket exposes its opcode through GetOpcode, and this ratings test uses it in two loops. One loop reads Bob's packets until SMSG_END to check that no extension opcode arrives. The other reads Ann's packets to check that SMSG_MATCH_RATINGS never appears. The neighbouring members (size, rpos, wpos, fullyRead) and the socket helpers in other tests are already, or are about to be, lowerCamelCase. So I am renaming GetOpcode to getOpcode, along with Connect, GetSession, Stop, IsConnected and WaitPacket on the socket side. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep the split style alive, and the callers are internal, so they can all move at once.

In this file I only switch the calls in the two loops and the sync passes that follow them. The loop logic, the break on SMSG_END and the assertions stay exactly as they are. Every other caller has to change in the same step or the build fails: the Message decode template, the violation path in the session, frameOf, the fake link's last(), the waitSkipping helper, and the byte-buffer and socket tests. A repository-wide search for the old names still needs to come back empty. No new test is needed. The existing tests, which still check opcodes, the copy behaviour and the framing, are what prove the rename keeps the behaviour unchanged.